Today the simctl tool has no way to press Home on a simulated device. Scripts and tests need to send the home screen to the front without ending the running apps, as a `simctl home DIR` verb listed with the other event verbs in usage.

The client-side event verbs (call, bulletin, appear) each follow one pattern. A thin function forwards to deliver() with the matching home_screen verb constant, and eventVerbsUsage() builds its help text by looping over those constants. The control protocol is gaining a kHome verb, and the springboard answers it by calling bringToFront and returning {"ok": true}. So what's missing here is the client entry point and its usage line. I'll add a home() function that delegates to deliver(home_screen::kHome, ...) and put kHome in the usage loop. I won't write a custom handler, because the verb takes no arguments and deliver already covers sending the request and printing the answer. The header declaration and its comment need updating to list home as well.

A test should confirm three things: the usage text includes home with its help string, `home` with no arguments reaches the server and prints the ok answer, and afterwards apps reports no "front" while the launched apps are still listed as running.